Several statements in the hand-pose tests run past the project's column limit. They include the fingertip-over-key check, the bone sampling point and its floor comparison, the failure message for a finger inside a key, and the fingertip speed computation. Running the formatter over the file therefore rewraps them and leaves unrelated noise in later changes, and the long lines are hard to read side by side. The test file should be brought back into line with the project's formatting rules. Test behaviour, thresholds and failure messages must stay exactly as they are.

Three tests in this file have lines that are too wide. In the fingertip test, the boolean `over` is built on one long continuation that starts after the `=` and ends beside the declaration. It checks the tip's x against `keyHalfWidth`, its y against the key top minus `keyPressDrop` within 0.02, and z against -0.825 and either 0.2 or 0.825. In the through-key test, the sampled point `p` along each bone is computed on a line whose continuation runs wide. The `if` that compares `p.y` minus the optional `kTipRadius` against `floor - 0.005f` also overflows, and the `ADD_FAILURE()` stream is aligned under the opening of the call, which pushes it right. In the speed test, the `glm::length(...) / step` expression overflows as well.

All of these are layout problems only. I want the text to look the way the project's formatter emits it, so that a later format pass leaves the file unchanged. That means I break after the assignment `=` and put the x check, the y check and the two z bounds of `over` on three indented lines. I break `p` after the `+` and align the second operand, and I split the `if` condition at the `<`. The failure stream starts on its own line after `ADD_FAILURE()`, with the `<<` operands packed to the limit. In the speed computation I move `step` onto its own line after the `/`. I could restructure these spots instead, for example by pulling out named locals for the y offset or the radius term. That would be a semantic edit in a test that is supposed to stay byte-for-byte equivalent, so I keep to pure whitespace and line breaks.

The edge case is operator precedence across the new breaks. The ternary inside `over` stays parenthesised. The ternary subtracted from `p.y` keeps its parentheses. The `/ step` still applies to the whole `glm::length` result, because it follows the call directly and only the line break moves. Every token of the message stream stays in the same order, so the output text is unchanged.

Other files may be reformatted in the same pass, and that probably needs its own look. For this file nothing else has to change. No new test is needed. The existing suite passing with the same counts of `missed` and `through` and the same `fastest` bound is the check. Running the formatter a second time should produce no changes.